The Python package's `run_and_read` gives a study row that lacks what the command's own study rows carry. Rows filled from a case file should include that case's strength quantities and the last-ply failures the caller asks for, just as the command gives them. Python users should pass the filled case file's text, its name and the wanted last-ply quantity names, and get back the same row the command would produce.

Today the binding calls `kit::runAndReadResults`, which runs the program, pairs the inputs and adds the derived quantities, and nothing more. The case-file strength step, `addCaseFileStrength` (case strength plus `addLastPly`), and a `runAndRead` wrapper that calls it live in a separate study file, so only the command gets it. That is why Python rows come back without strength quantities. I am moving both into the runner as a single `runAndRead` that takes `caseText`, `caseFile`, `wanted` and `runFailed`, and having the binding call it. One entry point for the command and the package keeps them from drifting apart again, which a second binding or copying the strength step into the binding would not.

The strength step runs only when `withInputs` is set and `caseText` is non-empty. The old wrapper also needed `error` to be empty first; the merged function has no such check. I need to look at whether the early-error paths in the runner return before reaching it. If they don't, a failed run could still pick up case strength quantities.

`addLastPly` now takes a `RunProgram` instead of the command, so the strength code probably needs that signature changed. The command-to-`runCaptured` lambda that the discount binding builds inline becomes `programRunner(command)`, and both call sites use it. Python callers of `run_and_read` must pass the three new arguments. Tests should check three cases: an empty case text gives the same row as before, a filled case gives strength and the wanted last-ply quantities, and `withInputs` false skips them.